Every database driver's fetch takes two separate store paths, one for a clean row and one for a row fault. The two are meant to write the same thing, but they can drift apart. I want one store routine that all drivers share for every fetched row, so clean and faulted rows are written the same way.

Today the ODBC fetch checks the ConvertRow result. On DB_OK it calls StoreRow. On anything else it calls DbVal_StoreFaultRow, which writes each field whose status is DB_OK and clears the rest. The SQLite driver branches the same way. The Pg driver writes its clean rows with a loop over DbVal_Store. Yet the fault routine, given a row where every status is DB_OK, already writes every value through DbVal_Store. So the clean branch repeats it, and it is a second path that could quietly start doing something different. I rename the routine DbVal_StoreFetched, reword its header comment so it covers every fetched row, and call it with no condition in all three drivers. The returned status and the Advance call stay where they are.

One thing I still need to check is whether StoreRow does anything beyond DbVal_Store per column; if not, it is probably unused afterwards. Each driver also has to fill rowSt_ for every column on a clean fetch, and ConvertRow has to leave them DB_OK. Otherwise a good column would be cleared. I update the existing DbValue test to the new name. A test should also fix that a fully DB_OK row stores every value.